Two things go wrong when connecting through the ODBC connection window. First, a password that contains ";" or braces does not log in: the driver does not get the password as typed. When such a password is wrong, the error message may not hide all of it. Second, when the server accepts the connection but never answers, the program freezes until the login time-out. It does not repaint, gives no sign of being busy and says nothing.

The wanted outcome:
- Any password reaches the driver exactly as typed.
- A failed login shows the password only as "********".
- While a connect waits, the program keeps repainting, shows the wait pointer and says "Connecting...".
- Other windows' code does not run during the wait.
- At the time-out the driver's message appears, and everything returns to normal.

The window joins the data source, user and password into one connect string, DSN=…; UID=…; PWD=…, and stores it as the file's owner. A failed login shows that string masked after "|Owner:". ODBC connect strings treat ";" as a separator and braces as quoting. If the password goes in raw, "ab;cd" is cut at the semicolon, and "{s;e}}c}" is read as a braced value with a different meaning. To reach the driver whole, a value has to be wrapped in braces with any "}" doubled. The masking has to replace the whole value, however it was quoted, with "********". Otherwise a fragment of the password after a ";" could leak into the message.

I could pass the user and password separately to the driver instead of through the string. But the rest of the program treats the owner string as the connection, and the expected message text still shows DSN, UID and a masked PWD. So I keep one string and quote within it. The PostgreSQL driver reads " UID" with a leading blank as a different keyword. The data-layer change that keeps "; " working belongs with the driver side; here I rely on it.

The test needs a named data source, so I write a small odbc.ini into a temporary folder and point ODBCINI at it for the life of a helper object. I take server, port and database from TABLOOM_PG_CONNECT and restore the previous ODBCINI afterwards. The cases are two users whose right passwords contain ";" and braces, plus wrong passwords that are near misses. One wrong password is "{s;e}}c", a prefix of the right one, which catches quoting that swallows or adds a brace. For right passwords I check that SELECT current_user returns the user. For wrong ones I check three things: the driver's authentication text, the exact masked tail of the message, and that the typed password appears nowhere in it.

The waiting case is about how the connect blocks. A blocking driver call on the UI thread stops painting entirely. Handing control back to the fiber scheduler would let other windows' code run halfway through a connect. That is the interleaving I want to avoid. What I want instead is for Qt to keep running its own events, paints and timers while the connect waits, without any other program thread being resumed. The wait pointer and the "Connecting..." status go up before the call. Both have to come down on every way out, including the time-out.

To test this I use the silent server with a 4-second login timeout. I start a ticking window on its own program thread and wait until it has ticked twice. Then I schedule Qt single-shot timers that:
- record the time, tick count, override cursor and status text at 1 s and 2.5 s;
- show a magenta frameless cover over the frame at 1 s and hide it at 1.5 s;
- grab the screen region at 2.5 s.

The timers firing before the time-out proves Qt ran. Equal tick counts at the two moments prove no other thread ran. A grab that differs from plain magenta proves the frame was repainted.

After the click I check that the wait lasted at least the time-out less 500 ms and that the message mentions "timeout expired". Once answered, there must be no override cursor left, the status must have changed from "Connecting...", and the ticking window must resume. The test then stops the ticker and restores the usual login timeout so later tests are unaffected.